Several dialog tests each define their own identical helper that looks up a named child widget. The copies drift and add clutter. Looking up a test widget by name should be one shared helper in the common test support, used the same way everywhere.

Right now the setup dialog test has a static member template Child inside SetupDialogTest that takes a SetupDialog* and calls findChild<T*> with the name converted by QString::fromLatin1. The share dialog test has its own free function doing the same, and at least one more dialog test has another copy that takes a QWidget*. They do the same thing with different parameter types, so these tests have three copies of one lookup. The waiting-helpers header in support is already the shared place for test code that drives Qt objects, so I move one template there, in zevrin::testing.

It takes a const QObject* parent, since findChild is a const member of QObject. That covers the SetupDialog* and QWidget* callers without a cast. Each test then includes support/qt_wait.h and adds using testing::Child, so the existing calls such as Child<QLineEdit>(dialog, "...") compile unchanged. The header comment should now mention child lookup as well as waiting. A null result still comes back as null. No behaviour changes, so the existing tests passing unchanged is the check. I still need to look for any other test files that carry their own copy.